Saving a project can silently destroy data. If the project file was read only in part when it was opened, or another program has changed it since, Save simply overwrites it and the unread part or the outside changes are lost. The user should be asked first, be able to save under another name instead, and keep the file on disk as a backup if they do replace it. Save As has two gaps too. It accepts names ending in .vro, .vrp or .vrr, which a run later overwrites with its results. It also accepts names without the .vrd extension.

Today saveProject sends a never-saved project to saveProjectAs. Otherwise it calls m_project.SaveToFile(*m_tables) straight away and only reports an EVornaError if one is thrown. Nothing asks whether the file on disk still matches what the form holds. saveProjectAs takes whatever name the dialog returns, makes it absolute, sets the caption and writes with its own copy of the try/catch. On failure it restores the previous name and shows the message. Both paths share the write and its error report, so I am pulling that into one writeProject. It also passes m_saveFlush through to SaveToFile, since writeFileSafely now takes a flush step.

The data loss has two sources. One is a file that was read only in part when opened. Writing it back keeps only what was read. The other is a file changed by another program since it was opened or last saved. I plan to rely on m_project.readInPart and m_project.FileChangedElsewhere() for these two states. I still need to confirm they are kept up to date on open and after every save, probably through a digest of the bytes last read or written. If the file no longer exists, there is nothing to lose and the save goes ahead.

In either case I ask through m_interaction->Ask, which gives Yes, No or Cancel. That matches the choices: replace, save under another name, or do nothing. No goes to saveProjectAs rather than making its own file, because the user should pick the name. On Yes I copy the current file to NAME.vrd.bak before writing. I read it fully and treat a failed open or a read error as a failure. Then I write the copy with writeFileSafely and the same flush step, so the backup gets the same temporary-file, read-back and rename handling as the project. If the backup cannot be made, the project must not be saved either. I report the error, say the original is unchanged, and return Cancel. I keep this step in confirmReplacingProjectFile, separate from writeProject, so saveProject stays a plain switch on the answer.

For Save As I lowercase the suffix and refuse the result extensions with isResultExtension, explaining that a run would overwrite the project. I refuse rather than rename, because appending .vrd to "x.vrp" would give a confusing name. A name without the .vrd extension gets ".vrd" appended. That creates an edge case: the dialog asked about overwriting the name as typed, not the final one. So if the extended name exists, I ask again and stop unless the answer is Yes. Errors in writeProject already reach the user, so saveProjectAs only reverts the name and the caption on failure.

Elsewhere, CompRunClick should refuse to run a project whose own name has a result extension, since the run would overwrite it. The writer needs the flush parameter and the read-back check. The header needs the new members, and this file needs the QFile include.

Tests should pin down the following. A partially read file asks before saving, and on Yes it leaves a .bak identical to the old bytes. No leads to Save As, and Cancel leaves the file untouched. A file that cannot be backed up stays unchanged and the project stays unsaved. A file changed on disk triggers the same question. Save As refuses .vrp and similar names, appends .vrd, and asks before replacing an existing file under the extended name. The writer tests should show that a failed flush keeps the old file byte for byte.